A plot batch can only carry literal rgb colours. A pen, by contrast, can be set to one of the window's colour entries and follows it. Items drawn through a batch therefore cannot use those entries. I want a batch colour to be able to name an entry, resolved by the window process when the batch arrives. A reader should refuse any entry number outside the window's range.

Today the format comment defines rgb only as red << 16 | green << 8 | blue, so a 32-bit colour field has its top byte unused. A pen set to a window colour entry gets resolved by the window process. A batch has no way to express that, so it can only bake in whatever colour the sender guessed. I'll use the top bit as a flag: kEntryFlag | e means entry e, with e running from 0 to kColourEntries - 1, and kColourEntries is 36. I'll add is_entry_colour so writers and readers test the bit the same way. A separate field per item would change the item layout and the version. The flag keeps every existing literal colour valid, because a literal never sets that bit.

The reader's bounds check has to reject a flagged value whose entry is kColourEntries or more. That check probably lives in the batch reader, not in this header. The window side also needs to resolve entries when the batch arrives. A test should pin the boundary: a polyline stroke at kEntryFlag | (kColourEntries - 1) reads ok, and one at kEntryFlag | kColourEntries refuses the whole batch.